Several forms each carry their own copy of the same two small helpers. One makes a flat text-only action button for the registry screens, and the other makes a label that forwards its mnemonic and click to a field. The copies can drift apart. These should live once in the shared UI kit that all forms use.

Right now the bank and account registry forms each define a local speedButton in an anonymous namespace. It builds a QToolButton with an object name, a caption, the text-only style and a fixed minimum width of 110. The fuel, vehicle and trip search forms each define an identical caption helper that makes a QLabel and sets its buddy. I am moving both into the kit header next to button and grid. The button becomes textButton, whose minimum width defaults to 110 but can be overridden, so current callers stay the same. The header only forward-declares QLabel and QToolButton, and the kit source includes QToolButton.

Each form then calls ui::kit:: instead of its local copy. Dropping the local definitions is the point, because leaving them would invite drift. The forms that now use BranchStore::readCode also lose their local branchCode; that parsing helper is a separate cleanup and has nothing to do with the kit. A test should check that textButton keeps the object name, the text-only style and the default width, and that caption's buddy is the widget passed in.